The analysis sources that compute frequency characteristics, roots, error coefficients and the Mikhailov hodograph also hold the interactive drivers that open parameter forms, show notices and present results through the analysis session. Because of that, the pure analysis code pulls in the session and recording-block headers and cannot be built or tested without the whole interactive layer. I want these analysis files to contain only the computations, with no dependency on the session, its dialogs or the block types. The interactive behaviour users see, including prompts, messages and plots, must stay exactly as it is.

This file currently mixes two kinds of code. FrequencyCharacteristic is a pure function of the N and D polynomials, a method code and a FrequencyRange. Next to it sit AskFrequencyRange, which loops over a ParameterDialog form until FrequencyRangeError accepts the range, and RunFrequencyCharacteristic and RunNyquist, which pull the transfer function out of the session, flip state().nyquist, ask the yes/no question and call Present. Those three, with the PlotCharacteristic helper the two drivers share, are the only reason the file includes methods/AnalysisSession.h and blocks/RecordingBlocks.h. The sibling analysis files have the same pattern: RunRoots, RunRootsAnimation, RunErrorCoefficients, the square-functional drivers and RunMikhailov, together with helpers like AskOrder, ComplexValue and RootValues that exist only to serve them.

I will strip the session-facing code out of every one of these files. That includes the header's forward declarations of AnalysisSession and FrequencyBlock and its declaration of AskFrequencyRange, so the analysis layer depends only on polynomials, ranges and MethodResult. I could hide the drivers behind a callback interface, but that keeps the coupling. Moving them wholesale into the methods layer, which already owns the session, is simpler. AskFrequencyRange is shared by the characteristic drivers and RunMikhailov, so it has to move with both of them and stay reachable from each.

Whatever now hosts these drivers needs their bodies unchanged. That covers the silent re-ask when w(begin) equals w(end), the logPoints check against kMaxFrequencyPoints that keeps the previous value when the answer is out of range, the "Found N of M roots" notice, the root-file writing and the order limits in AskOrder. The method dispatch table probably still names the Run functions and needs a look so it compiles against their new home. Tests should pin down that FrequencyCharacteristic, RootsListing, ErrorCoefficientsMethod and MikhailovHodograph build and run without linking the session. A driver-level test should confirm that the range prompt still rejects bad ranges the same way.